Debris can be active with a material value that the motion-field skip logic treats as "no reader", for example a negative material. The motion field is then skipped while debris still reads it. The skip decision should treat every material except None as a possible debris reader.

In FieldSet::Prepare, motionWanted is true when motionRead_ is set or when material >= 0.5f and debris > 0.001f. The comment says debris runs with any material and some amount, and None is the material whose value rounds to 0. The threshold of 0.5 only matches that for non-negative values. A material of -1, or anything that rounds away from zero below it, still means debris is reading motion, yet the field is skipped. The restart logic then treats the history as stale, or debris reads an unwritten field. So I will test the rounded value against zero rather than compare against a threshold.

I will clamp before rounding to keep the value in a sane range, and require std::isfinite so NaN or infinity never counts as a reader. That needs a look against how the debris stage itself interprets the material, so that both sides agree on which values mean None. Tests should cover material values of 0, 0.4, 0.5, -0.6, -1 and NaN, each with debris on and off, checking plan_.motion.